In the edit dialog, the three selection handlers (text mark selected, image mark selected, page selected) each write out by hand which toolbox pages are shown and which remove/bring-to-front/send-to-back actions are enabled. The three copies carry the same rules but can drift apart: a tool added later could easily be shown for one selection and forgotten in another. The wanted outcome is one place that says what a selected watermark shows versus what the page shows, so the three cases stay consistent. What the user sees must not change.

Today textSelected and imageSelected each enable pRemoveAct, pBringToFrontAct and pSendToBackAct, hide pResizeTool, pFlipTool and pRotateTool, hide the other mark's tool, load the params into their own tool and then show it. bgSelected does the mirror: it disables the three actions, hides pTextTool and pImageTool and shows the resize, flip and rotate tools. The rule is simple, since a mark shows its own tool and the actions, while the page shows the page tools. But it is spelled out three times, each with its own ordering of ShowItem calls.

I'll add a private helper, ShowTools, that takes the tool of the selected mark, or nullptr for the page. It sets the three actions enabled exactly when a mark tool is given, shows each of the two mark tools only if it is the one passed, and shows the three page tools only when none is passed. The handlers keep their own LoadParams calls and bSignalGate handling, because loading is type-specific (static_cast to TextItem or ImageItem) and has to stay inside the gate, so the tool's change signals do not write back into the item. I considered giving ShowTools an enum for the selection kind. Passing the widget itself is simpler, and the equality check against it picks the tool to show directly. The initializer lists need static_cast to QWidget* so that the element type is deduced from mixed tool classes.

There is one ordering difference. Before, the handlers enabled the actions and hid the other tools before LoadParams. Now LoadParams runs first and the visibility calls follow. Both still happen inside the gate, so the result should be the same, but whether ShowItem itself emits anything the gate matters for still needs a look. bgSelected never touched bSignalGate, and it still doesn't. The header needs the new private declaration.

A test should select a text mark, an image mark and the background in turn. After each, it should check which of the five toolbox items are visible and whether the three actions are enabled. It should also switch directly from text to image and back, so that the previous mark's tool is hidden.